The compact triangle tree works out each leaf's lowest and highest corner coordinates in three places: the ray check, key building during collection, and the finder's leaf boxes. Each place has its own loop and the types differ. Find also asks the box test to copy out its reach on the three axes, but only uses the answer to whether quick rejection is on. This duplication makes the code harder to follow and risks the copies drifting apart. I want one shared source for corner bounds and a plain yes/no reach query, with results left exactly as they are.

Today a leaf's corner bounds are computed three times. RayClearlyInside converts the three corners to double and takes the min and max per axis. Collect grows a float min and max inside the same loop that updates build.moderate, f.cornerSpread and f.cornerMax. Finder::Build takes the float min and max per axis, then widens x and z by the ray allowance when k is not 1. Separately, AlignedBoxTest::Reach stores m_Reach into a float array, copies three lanes into the caller's array, and returns whether each lane's absolute value is at most kFiniteLimit. Compact::Find only looks at that return value and never reads the copied reach.

I will add one free helper, CornerBounds, that fills float low and high arrays using std::min and std::max over the three corners of each axis. All three call sites will use it. In Build the bounds go straight into the out-parameters, and the loop that follows only widens x and z by stepping k by 2. That keeps the y axis untouched as before, and the comment about the downward ray stays with it. In Collect I compute min and max once before the key loop and index them by k. The inner corner loop still has to run, because it feeds the moderate flag, the corner spread and the corner maximum. Only the min and max bookkeeping leaves it.

I have to check that results stay the same, including for odd inputs. In RayClearlyInside the bounds become float instead of double. The smallest and largest of three floats, widened to double, equal the smallest and largest of the widened values. The comparisons against margin and the origin still happen in double, because float operands are promoted. For NaN corners, the initializer-list forms keep the first element unless a later one compares less (or greater). The old sequential loop starting from corner 0 did exactly that, so a NaN corner gives the same value as before. That matters because Collect relies on a non-number ending up in cell 0.

For reach, I could keep Reach and just drop the unused array, but a copy-out API that nobody reads invites misuse. I will replace it with HasReach, which masks off the sign bit of m_Reach, compares each lane to kFiniteLimit, and requires the low three bits of the movemask. NaN and infinite lanes fail the compare just as they failed the old fabs test, and the fourth lane is still ignored. Find then calls HasReach and returns -1 as before. I still need to search the project for other callers of Reach; any that really use the values will need another way to get them.

Test fixtures are being tidied in the same spirit. Device creation and release for the recording and OpenGL backends move into shared private helpers. That fixes a small inconsistency too: the recording release path did not reset driver_.

Tests should fix the outputs of all three users. Finder leaf boxes should keep an unwidened y range and widened x and z ranges. Morton keys should match for ordinary leaves, and a leaf with a NaN corner should still land in cell 0. RayClearlyInside should give the same verdicts at margin boundaries. On the reach side, Find should return -1 when any of the three reach lanes is infinite or NaN, and should proceed for moderate queries whatever the fourth lane holds.